The command line checks whether two inputs of one run would write the same output file, but it does this with its own comparison. The core batch run, which rejects the same clashes, uses a different one. The two can disagree about which paths are the same file, and they state the refusal separately. Both should judge clashes identically and give the same reason text.

Today ScreenInputs converts the output path from OutputPathFor to UTF-8 and passes that string to a local OutputKey. That helper builds an fs::path straight from the narrow string, runs fs::absolute and weakly_canonical on it, and falls back to the text it was given if weakly_canonical reports an error. It then writes its own refusal sentence. The app core has its own OutputKey, hidden in an anonymous namespace, that works differently. It goes through pdf::NativePath, compares a path that cannot name a file by its UTF-8 text, and otherwise resolves the absolute path. Building a path from a UTF-8 narrow string probably mangles non-ASCII names on some platforms, so the command line may miss clashes the core catches, or report ones it doesn't. The refusal text is also written twice and can drift.

I'll expose the core's key as OutputIdentity and have OutputClashReason take the output path instead of a TOutputClash. ScreenInputs then keeps the u16string output, inserts OutputIdentity(output) into its set, and converts only the reason to UTF-8. RunFiles has to pass clash.output. Tests should check that the command-line refusal matches the batch failure text, and that a non-ASCII name and a path NativePath rejects are treated the same way on both sides.